When someone picks a search engine in the Select Search dialog and clicks OK on a full disk, nothing covers what happens to SearchConfig.dat or to the engine searches use.

Wanted:
- The file keeps its old bytes.
- The user gets one message that names "SearchConfig.dat".
- The dialog still shows the row they checked.
- Searches keep using the engine stored in the file, not one that never got saved.

This matters because a half-written or emptied config file, or a silent mismatch between the file and the running search, loses the user's setup without warning.

The existing test shows the normal path. Clicking OK after checking row three writes the file and sets FormSelectSearch::SearchBrowserUrl and MainSearchUrl to the third engine's strings, and the dialog stays open. I still need to check what the OK handler does when the write fails. It probably assigns the static URLs before or regardless of the save, and it may open the file in a way that truncates it first. Both would break the wanted outcome. The save has to succeed before MainSearchUrl changes, the old file must survive a failed write, and the failure must reach the user through the same save-failure message path the other dialogs and the main window use.

To pin this down I want a real full disk, not a mocked writer, so the actual file code runs. FullFileSystem mounts a small tmpfs. Mounting needs root, so the test skips when the mount fails instead of reporting a false pass. The steps are:
- Write ThreeEngines into it.
- Point ModReadWriteSearchConfig at the mount.
- Toggle row 2.
- Leave no free space.
- Click OK.

SaveFailureMessage::SetHandler collects the texts so no modal box blocks the run. I reset the handler right after the click, before any assertion can return early, so later tests see the default behaviour.

The test checks four things:
- The file reads back exactly as ThreeEngines.
- There is exactly one message, and it contains the quoted file name.
- The check states are still Unchecked, Unchecked, Checked, because the choice stays on screen for a retry.
- MainSearchUrl is still "http://two/s", the engine the file holds.

The fixture's app path and dialog cleanup probably restore state between tests, but that still needs a look, since this test points the config path at a mount that goes away.